The test harness cannot start the program under test from a folder whose name falls outside the system's ANSI code page, such as a Chinese folder name on an English-locale machine. Users run the tool from such folders, and we want a test proving the update still writes the embedded image and reports success there. Starting the program and giving it a working folder must work for any Unicode path, not only code-page paths.

Today the harness's Program constructor takes the program path and the working folder as std::string. It builds a quoted command line and calls CreateProcessA with a STARTUPINFOA. A narrow string can only hold characters that exist in the active code page. So a folder named something like 固件更新 can't be passed through at all, and the harness could never launch from it. The ProgramTest launch code also builds its paths as strings through InFolder, which has the same limit.

I'll change the constructor to take std::filesystem::path for both arguments and switch to CreateProcessW with a STARTUPINFOW. The command line becomes L"\"" + program.wstring() + L"\"", and both paths are passed via path::c_str(), which is wide on Windows. Using path rather than std::wstring lets callers keep composing paths with the / operator. Converting to a narrow string at the call site would just bring back the lossy conversion. The header declaration and its filesystem include change to match. The launcher then passes programFolder / "ZB4450_download.exe" and folder_ / "work" directly instead of going through InFolder.

Layout needs a programFolder member that can hold a wide name. The launcher creates that folder and copies the program and the beside-program library into it rather than into a fixed "program" folder. The new test should set programFolder to a CJK name, run the update, and pin down three things: the success message box appears, the messages seen match that box, and the flash holds the embedded image. Together these confirm the library is loaded from beside the program in that folder. Some long lines are rewrapped along the way with no change in behaviour.